When the audio output stops taking samples while a set plays, the audio thread stays blocked in write(). Asking the program to quit at that moment is not handled well: it may hang, or free memory the blocked thread still uses, which a sanitizer build reports and aborts on. Quitting should still end the program quickly with a normal exit status and no sanitizer report, as it already does when a job is stuck in a system call. A test should drive this through the real program and its real audio path.

The program tests already cover closing and signals, including quitting while a job is stuck in a system call. Their audio goes to a null ALSA device, which always takes samples, so the audio thread never blocks. What happens at quit when the audio thread sits in write() on an output that no longer drains is untested. The comment in the ffmpeg pipe test gives the likely cause. It says the framework, finding the thread still in write() after 400 ms on a loaded machine, closes the device under it. That is memory freed beneath a live thread, which a sanitizer build reports and aborts on, and which in a normal build is undefined behaviour.

The fix in the player probably has to stop closing a device whose thread has not come back. It would let that device go instead, and expose whether that happened, which the player tests can ask through Player::anyDeviceLetGo(). That path must stay narrow. A device that plays normally must still be closed when the Player is destroyed. So the null-output child test should own its Player through a unique_ptr, reset it after stopping, and expect that no device was let go. The ffmpeg pipe comment also needs rewording, so it keeps only why ffmpeg reads in 4 KiB blocks and no longer claims the framework closes the device under the thread.

The new program test needs an output that accepts samples until it is full and then stops, so the audio thread is held in write() for as long as the test runs. I would put that in a small support helper set up in the case's own home folder. It should report when it is ready and wait, with a timeout, until the output is full. I prefer that to a pipe fed by a slow reader like ffmpeg, because a slow reader still drains, and the thread would come back before long.

The steps need care. The program starts with a recording, and the test waits for its window and for the plan figures. Space only reaches the window after a click on its title, so the test clicks the header first and captures the window. It then presses space and waits until the play button area changes by more than 20 pixels (tolerance 24), which means the pause bars are showing. Only once the output reports full, within 60 s, does the test send SIGTERM. Waiting for fullness before the signal matters: without it the test might pass without the thread ever being stuck.

The test should pin down four things. The program exits within closeTimeoutMs, which I want generous enough for a sanitizer build on a busy machine. The exit status is 0. The output contains no "Sanitizer". The time from request to exit is printed, as the stuck-job case does. The file's header comment should also mention this case and the output that stops taking samples.